Today, typing "/mud web" or "/mud usuarios" returns the gateway's own setting as if it were a MUD address, because those settings sit in the same configuration file as the MUDs. Those names should be answered like any unknown MUD, while the gateway can still read its own settings.

Right now procuraMud opens the .cfg file, feeds it through TLeitorEntradas to find the last entry named `nome`, and either returns that value or tells the user why not: the file could not be opened, or the MUD was not found. It never checks whether the name is a gateway setting, so "web" and "usuarios" resolve like any MUD. Filtering those names inside TLeitorEntradas would fix "/mud", but it would also stop the gateway from reading them.

So I will split the work in two. A reader fills a caller's buffer and returns 1, 0 or -1 (with errno), and it writes nothing to a client. A separate reserved-name check uses comparaTexto, so "USUARIOS" also matches the reserved name "usuarios". procuraMud skips the file for reserved names. That means "/mud web" with a missing file says "not found", not "cannot open". The warning still uses nomeArquivo, which the reader sets. The test should check that both reserved spellings get "/MUD não encontrado", that their entries are still readable, and that an absent name returns 0.